When printing through the CUPS filter, the page header shows the name of the spool file CUPS passes in. That name means nothing to the user. The header should show the job's title instead, with any dollar signs in the title kept literally. Options the user sets on the job should still be able to override the title.

Right now `main` builds the FOLIAN.EXE argument list from the program path, then the options mapped from the job's options and copies, then whatever else the tail of `main` adds. FOLIAN's default title uses the file name, and under CUPS that is the spool file. The fix is to put a /T option first, ahead of the job's options, so that a /T among those options still wins. It carries the job title from `argv[3]` in place of the file name, followed by the rest of the default layout: `$MC$Fd  $Ft  Pg $PN`. I skip it when the title is empty.

The title is user text, so a `$` has to be doubled or FOLIAN will read it as a macro. I also drop control characters below 32 and cap the text at 200 characters. While I'm in this file, `folianProgram` should prefer a FOLIAN.EXE sitting beside the filter's own executable, found through /proc/self/exe, before falling back to the installed one. That way a build directory tests its own copy. The end-to-end test should check the output against FOLIAN run with `/Tnotes$$1…` for a job titled `notes$1`, which pins down both the placement and the dollar escaping.